The belrovin-plan command line is parsed straight into a loose bag of options: a --csv flag, optional targets, an optional simulation, and an action that may be help or version. Each run has to work out from those fields together what table to write, whether a chart goes with it, and which blocks the check simulates. Parsing is tied to getopt_long and prints its own errors to a stream. I want the command line turned into one clear statement of what to produce, or else a usage error that ends the run with status 2, handled the same way as the other programs' command lines.

Right now parseOptions drives getopt_long, which depends on process-wide state. It has to restart from the first argument when called again, and it writes the problem and the usage to `err` itself. It also has its own code to name an unknown short option, including the bytes of a UTF-8 sequence. What it returns, PlanOptions, describes the command line rather than the job: `table` is a bool, `simulate` is optional, and help and version sit in an Action enum. The run probably has to combine these fields to decide what to do, and nothing in the type rules out combinations that mean nothing.

I'll split the work. planProgram() describes the options, usage and help for the shared command line reader, which presumably now handles --help, --version, unknown options and the naming of odd bytes. planRequest() then turns a CommandLine into a PlanRequest or a Stop. The request states what to produce. Table is None for --svg alone, Tidy for --csv or no option, Targets with --target, and Check with --simulate. CheckAt is Grid normally and TargetP when --target goes with --simulate. The conflicts become usage errors tied to an option item: --csv with --target or --simulate, and --seed or --threads without --simulate. A repeated value-taking option is an error, except --target, whose lists merge. Whole-number values keep their bounds and give a message naming the option and the text it was given.

The plan code has to change along with this. startChart and the block passes currently read PlanOptions, so they must follow the request instead. The fuzz harness's Outcome also changes, to hold a line, a request or a problem. Tests should pin down these points: each forbidden pairing is refused; --svg alone gives Table::None; --target with --simulate checks at TargetP; repeated --target lists merge; a bad value names its option. A second parse in the same process must give the same result, and a problem must mean status 2 with nothing written to standard output.